Two tests in the file test suite each build the same background-removal request by hand before they call the scripted service. Both set a dummy token, PNG for the source and target formats, a source picture and a target path. Having this duplicated setup in two places makes the tests harder to read and easy to let drift apart. Each test should express only what differs, which is the source and the target, while behaving exactly as it does today.

Right now two slots in TestFile build a RemoveBgParams line by line whenever the "picture" writer is exercised. They set token to "t", srcpic to a src.png inside the test's directory, srcformat and tarformat both to "PNG", and tarpic to the destination. Then they call ZovavAr(service.removeBgUrl()).removeBg(p). The only things that differ between the two are the directory holding src.png (work or dir) and the target (target or path). The assertions that come after are different: one checks for code 300, the other checks for 0 or 300 depending on reason. So I want to factor out the request and leave the checks where they are.

I'll put a small free function in the anonymous namespace, next to makeLink. It takes the ScriptedService by const reference plus the source and target paths, and returns the RemoveBgResult. I won't go further and fold the QCOMPARE into the helper. The expected codes are different, and QCOMPARE returns from the calling slot, so running it inside a helper would not stop the test properly. The helper only fills in the same fields with the same values as before, so behaviour stays the same and no new test is needed. The existing assertions on r.code and r.err already pin the result down. It is worth a look whether other slots build the same request and could use the helper too.